Triple finding slows down badly on pages that are dense with finder-like shapes. A busy page can push thousands of candidate triples through the "keep the cheapest N" step once that list is full, and the bookkeeping for each candidate takes a large share of the stage's time. The result must stay exactly the same: the same capacity-limited set of cheapest triples, sorted the same way. Only the time spent per candidate should drop, so that crowded pages stop dominating the cost of this stage.

Today `keep` appends while the list has room. Once it is full, every candidate triple triggers a linear scan of all `count` entries to find the costliest one, and only then is the candidate's cost compared against it. Most candidates on a noisy page lose that comparison, so the scan is usually wasted. With the capacity at its upper end and thousands of triples examined, this scan is what makes the stage slow. I'd put the comment's figure of 40% of the stage on that.

I want to keep the index of the costliest kept triple alongside the list. Finding it is its own small helper, and it runs only when the list first fills and after a replacement. A rejected candidate then costs one comparison. A heap would also work, but replacements are rare compared to rejections, the final `std::sort` already orders the output, and a cached index keeps the storage a plain array that the sort can use directly. So I wrap `out`, `capacity`, `count` and `worst` in a small struct, and `find_triples` reads `count` back from it before sorting. The helper keeps the old tie rule, the first of equal maxima, and keeps the strict `<` on replacement. That means the kept set comes out identical to what the scan gives. When capacity is 1, `worst` is set to 0 as soon as the single slot fills, and that still holds.

A test should run many finders through the `_find_triples` test entry, which covers the C++ side. It should check that the result is sorted cheapest first, that at most `capacity` triples come back, and that they match the cheapest ones from a brute-force enumeration. It should include equal costs and capacity 1, and reject a capacity outside 1 to 256.